The network-client tests still include the shared headers NSGlobe and UIFilePath from their old app/ location, although those headers now live under core/. The tests also read shown prompts and busy-overlay events through static accessors on PHProgressHUD and UIViewBusy, and clear them the same way. That is process-wide state living in UI classes, so it can leak between tests. The tests should use the core/ paths and check prompts and overlay events through the per-fixture recorder that the other suites use. Every existing expectation must stay exactly as it is.

These tests check two kinds of UI side effect of a ClientRequest. One is the busy overlay, whose events read like "show:正在加载..." and "hide". The other is the HUD prompt text, such as the localized "RequestError" or "帐号绑定不成功，无法执行该操作！". Today they read both through statics: UIViewBusy::events(), PHProgressHUD::shownPrompts() and PHProgressHUD::clearShownPrompts(). Those are global lists kept on the UI classes themselves, so each test relies on something resetting them between cases.

The sibling suites (the dispatcher, registration/login and app tests) are moving to a fixture-owned recorder, probably provided by the shared server-client fixture in ApiTestSupport. It exposes prompts(), busyEvents() and a clear that takes a component name. I want this file on the same footing, so that no test talks to the UI classes' statics. That lets those classes drop their test-only hooks. I am not adding a local helper or wrapper here, because a single recorder shared by all suites keeps the reset in one place, the fixture. The header move is mechanical: NSGlobe.h and UIFilePath.h now come from core/ rather than app/, matching what the other suites include.

Each assertion maps one to one. Reads of shownPrompts() become stand->prompts(), and reads of events() become stand->busyEvents(). The compared vectors and strings stay byte for byte the same. That includes the single "hide" in the no-prompt-load case and the empty busy list while a send waits for account binding.

The one place that clears mid-test is the refused-connection loop. It runs once per online/offline case and expects exactly one prompt for that case. There I clear only the "PHProgressHUD" channel, because that is all the old code cleared. Nothing in that loop checks busy events, so it should make no difference, but clearing only what the old code cleared keeps the change from altering behaviour. I also need to confirm that the recorder starts empty for each test. Otherwise the first prompts().empty() check in the cached-GET test, and the exact busy sequence there, would see leftovers from earlier tests.

The queued-send test needs care. It expects no prompt after the first failure and then exactly the "RequestError" prompt after the second. There is no clear between the two sends, so the second check only holds if the first send really recorded nothing. That is the behaviour the test pins down, and the recorder must keep appending in order across both sends, the way the static list did. The BindPromptVariants expectation folds onto one line, but it is the same comparison.

For verification, the whole suite should pass with unchanged expectations. The checks that matter most are the exact busy sequence around a cached GET, the lone "hide" when no overlay is asked for, the per-case prompt after a refused connection, and the empty prompt lists after cancelled, superseded or tag-cancelled sends. If any of these starts failing, the recorder is not capturing the same events the statics did, and I would look there before touching the tests.